The virtual display cannot read from a real COM port under Wine. Bytes written to the line never arrive, and even an idle port makes the display's read wake up about once a second for nothing. We want the display to listen on a COM port at 8N1 and the configured rate. Each message should be delivered as the bytes come, including after the line has been quiet for a while. An idle line should cause no wake-ups. This matters because the COM-port path has to work in the Wine-based test setup, not only the named-pipe path.

Today OpenDevice sets COMMTIMEOUTS to the "return at first byte" mode. ReadIntervalTimeout and ReadTotalTimeoutMultiplier are both MAXDWORD, and ReadTotalTimeoutConstant is kComReadMs, which is 1000 ms. On Windows that ends a read at its first byte, or after a second with nothing. Read then restarts the read whenever it completes with zero bytes. Under Wine that mode never ends a read, so bytes sent to the port are not handed out. On top of that, a total time-out means a quiet port wakes the event loop every second even where the mode does work.

Instead of tuning the total constant, I drop the total time-out altogether. I leave only an interval time-out, a new kComGapMs of 20 ms, with both the multiplier and the constant at zero. A read then waits as long as it takes for its first byte and ends once the line has been quiet for 20 ms after a byte. At 2400 baud a byte takes about 4 ms, so a whole message arrives in one read at that rate and above. At lower rates each byte may come on its own, which is still correct, just less batched. Keeping MAXDWORD values or shortening the constant would keep both the Wine hang and the idle wake-ups, so neither is worth it.

There is an edge case with how Wine reports a read that ends on the interval time-out: it comes back as a failure with ERROR_TIMEOUT rather than as a zero-byte completion. In Read, after the branch for completed reads, I treat ERROR_TIMEOUT on a non-pipe handle as an empty read. That means calling StartRead and continuing the round loop instead of storing it in m_readError. A pipe must never take this path, so it is gated on !m_pipe. The comments about the zero-byte case need rewording, since a COM time-out is no longer the main reason for an empty read. The round limit of 4 still bounds the retries.

Tests should open COM5 through the wine-port-host pseudo-terminal at 9600. They should check the line settings the host sees (speed, 8 data bits, no parity, one stop bit) and that a written message arrives whole. Then, for at least 100 ms of silence, ReadEvent should stay unsignalled, and a later NUL byte should still arrive. For the pipe, I also want to assert that the event is clear once the data has been drained and after listening resumes, so the event loop does not spin.